When a preset save or export fails, the message only says it "could not be saved" or "could not be written". It never says why, for example a full disk, missing permission or a read-only folder. Users can't act on that. The message should give the reason the system reported.

Today `writeFileReplacing` returns a bare false at every failing step: opening the folder, creating the temporary file, writing, fsync, fstat and close. Whatever errno said is gone by the time the controller or view builds its message. I want the model header to keep the errno of the first failing step in a member that is reset at the start of each write, with a getter for callers. First-wins matters because a failed write is often followed by close also failing, and the earliest error is the real cause. The open loop also needs a saved copy of errno, so a later call can't overwrite it before I record it.

`createPreset` also has to fill the error, which I still need to check. A size mismatch with no errno should leave it at 0. Then the view must not raise an extra message for a failure nothing explained. Tests should check the error is 0 after a success and holds the first errno, such as EACCES, on a read-only folder.